Closing one of these dialogs with the window's close button runs the form's unload handler twice, while Escape or Cancel runs it once. The unload logic should run exactly once however the dialog is dismissed, so its side effects are not repeated.

At present AKursPhView overrides both closeEvent and reject, and each wraps w_.Form_Unload() in ui::runCommand. As I understand QDialog, its own closeEvent calls reject() when the dialog is still visible. So a close via the title bar runs Form_Unload in our closeEvent, then again in reject(). Escape and Cancel go straight to reject() and run it once. ChooserView, ErzKuBView and AutoSetzenView have the same pair of overrides, and AutoSetzenView uses its run helper instead of ui::runCommand.

I could add a guard flag inside the forms. But reject() is already the single path that both the close button and Escape go through, so the cleaner fix is to drop the closeEvent override entirely. That also means dropping its declaration in the header and the now-unused QCloseEvent include.

Dismissals that don't go through reject(), such as accept(), still need a look to confirm unload is handled there. A test should close the dialog via close() and check that Form_Unload ran exactly once. It should check the same for reject().